The CLI's list of accepted baud rates is written out in several places: the Target constructor, the settings check and the usage text. These copies can drift from the rates the core actually offers. The wanted outcome is that the refusal messages and the help text always name exactly the offered rates, from one source.

Right now the Target constructor fetches BaudTexts(), searches it for settings_.BaudText() and, on a miss, builds a comma-separated list inline before throwing CliFailure with OutcomeKind::Refused. CliSettings::CheckedDevice repeats the same loop with only the names changed. The help text hard-codes "110, 300, ... 19200 or 38400". Three copies can drift apart, and the help can disagree with what the check accepts. I will route all of them through the offered-rate table. The membership test uses a lookup by name, OfferedRateNamed, and the message list comes from one RateNames() in the options code. The usage gets built from the same rows.

The message keeps its form, "baud rate 'X' is not one of " followed by the names joined with ", ". That matches the old inline join. It also means the Target file needs the header declaring RateNames, probably cli/Options.h, to be reachable. A test should feed an unoffered rate and check the Refused outcome and the exact list text. It should also check that the default "9600" still passes.